When a script connects to the remote control, the main window gives no sign of it. Someone at the instrument can't tell that settings may change under them. The window should show a note saying how many scripts are connected, and hide it again once they all disconnect.

The plot controls already place the lag indicator and the saturation panel near the bottom of the panel. The remote server tracks its clients in m_clients, but it never tells anyone when that count changes, so the window has nothing to show. I'll add a hidden label beneath those two controls, at 8,653 and 182 wide, in the same dark red as the lag indicator. A ShowRemote(int) call sets its text, using "1 script" or "%1 scripts", and shows it only when the count is above zero. The server gets a ConnectionsChanged callback that fires after Accept adds a client and after Drop erases one. Polling Clients() from a timer would also work, but it would lag behind and waste work.

RemoteControl connects the callback to mainWindow when that exists. In the destructor it clears the callback before Stop, probably so that teardown drops don't reach the window, and then shows zero itself. The test should check three things: the label is hidden before connecting, it reads "Remote: 1 script connected" after *IDN?, and it goes hidden after disconnect.